Statements that name a table use only the quoted table name. The schema from the connect property User is ignored, so a table outside the login's default schema is missed or confused with another. Tables need naming in their schema, quoted in the provider's dialect.

Today OleDBClass::QuotedName builds the table name from QuoteName(GetName()) alone. Any statement built from it names a bare table, so the server resolves it against the login's search path or default schema. That is wrong when the schema given in User differs from the login, for example when a PostgreSQL test opens with a schema other than "public" or with another login. I want one helper next to OleDBQuoteName that takes the provider, the schema and the table. An empty schema gives the quoted name alone. Otherwise it gives the two quoted names joined by a point. Reusing OleDBQuoteName keeps the quoting rules in one place.

An empty schema must not produce a leading point. A schema holding a point, such as "a.b", has to stay one quoted name. QuotedName then calls the helper with session->Kind() and session->schema. The tests should cover both dialects, with and without a schema, and names that contain the dialect's own quote character (doubled) as well as the other dialect's (left alone).